When a checksum file sits beside split parts, it is taken as knowing the whole run as soon as it names any part. So a file that lists .001 and .003, or that starts at .002, still counts as the whole set, and a missing part goes unnoticed. A checksum file should count as naming the run only when its parts run unbroken from 1 to the last one it lists. A failed read should be reported as a failure, not read as "names none".

Today checksumFileNamesParts loads the checksums and returns true whenever the part list is non-empty. That boolean has two problems. It treats any listing of parts as the whole run, so a gap goes through. It also folds a load that failed into plain false. I want the check to return a struct that carries a namesRun flag and the errno. namesRun holds only when partRanges over the listed parts yields exactly one range and that range starts at 1. This works because the parts come in part-number order, so one range from .001 is the whole run. The caller in lookBesideRun then needs to show the look failure and stop when the errno is set, rather than fall through to the journal lookup.

In this test, the existing table keeps its shape, and the expectation reads .namesRun from the renamed function. I add two cases that pin the edge: gap.bin, which names .001 and .003, and late.bin, which starts at .002. Both have a checksum file beside them, and neither names the run.